The public view header makes every caller of the view painter hand it a cairo context. That forces the window, and anything else that loads the renderer library, to include cairo and rebuild its own surface over image rows. The renderer wants to paint straight into a caller's pixel rows (a QImage, or a band of one), with no cairo in the public interface. It also has no way to draw a layout's paper space, or a layout viewport's own frozen layers. Layout views and plot previews need both.

Today drawView and drawEntities take a cairo_t*, so the public header includes cairo.h. In the window, view_painter builds a small Surface helper over a QImage's rows. It picks CAIRO_FORMAT_ARGB32 or RGB24 from the image format, translates by the part's top, clips to the part in paintDrawing, and flushes afterwards. That is renderer plumbing living in the caller. The Pictures table exposes the same cairo signature across the library boundary. I want to replace the context with a plain description of memory: a data pointer to the first row, width, height, stride, whether premultiplied alpha is kept, and `top`, the device y of the first row. The painter then works out the format, the offset and the clip itself.

I could keep the cairo entry points public and merely add a second overload. But then the header still drags in cairo, and Pictures users still see it. Instead I move the cairo-context versions into page.h, which the renderer uses internally. The public functions build a pixel sheet through makePixelSheet and draw clipped to the band's extents, 0 to width across and top to top plus height down. They finish the sheet and return an empty report if the sheet can't be made. The header comment has to say that rows that aren't a valid image, such as null data or a stride shorter than four times the width, get nothing. It should also keep the thread-safety promise, now stated per rows or per band, and drop the line about leaving the context's state alone, which moves with the cairo versions.

While I'm in ViewOptions I add `space`, a block to walk instead of model space, which makes `entities` unused. I also add `frozenLayers`, names treated as frozen, passed through the style table. Both default to null so existing callers behave as before. Because the Pictures signatures change (and plotPreview joins), kPicturesVersion must go from 5 to 6 so an old library is refused. The window's rowsOf replaces Surface, and the header now needs <string> for the layer names.

Tests should check a few things. A band with nonzero top paints the same pixels as that slice of a full-height paint. Alpha rows stay transparent where nothing is drawn when the background isn't painted. Null data or a short stride returns an empty report without writing. Drawing with `space` set paints that block's entities, not model space. A layer listed in frozenLayers disappears.